Parts of the source tree do not match the project's own formatting style. Running the formatter rewrites several files: layer tables, include order, one-line `if` and `case` bodies, and long calls. This makes unrelated edits produce noisy reformatting. I want the whole tree brought in line so the formatter leaves every file untouched afterwards. Behaviour must not change, including the layer ranks and the list of directories that sit outside the layers.

In this file, the `layerRanks()` hash and the `kOutside` list are aligned by hand. Each single-entry hash row ends in an empty `//` comment to pin the line break, and the list columns use spacing the formatter does not produce. When the formatter runs, it realigns the trailing comments to one column and re-pads the string columns of `kOutside`. It also puts the `storage` entry on the same row as `transport` and `emulator`. Fighting that layout by hand just invites the next formatter run to undo it, so I accept the formatter's output as it is, even though the `storage` placement reads a little oddly next to its different rank.

The one thing I have to guard is content. The key to rank pairs must stay exactly the same: platform 0, model 1, transport and emulator 2, storage 3, protocol 4, device 5, widgets 6, pages 7, app and cli 8. `kOutside` must keep the same nine names. Only whitespace moves, so the layer check that reads these tables should behave identically.

The same pass touches other files. It sorts includes alphabetically, for example `storage/language.h` before `storage/logfile.h`. It moves the `namespace {` brace onto one line, splits single-line `if` and `case` bodies, and rewraps long calls and string literals. None of that should alter logic. A test should pin two things: the existing layer and include tests still pass unchanged, and a second formatter run over the tree produces no further edits.